Marking favourites is slower than it should be on a full programme guide. Loading folds the case of every title row, even though the same titles come back day after day. Writing runs one update per marked row, even when the rows form long contiguous stretches, such as a series' episodes or a channel's evening. Both phases should do less work. Every favourite must still mark exactly its own rows and nothing in between, and the counts that mark() returns must stay the same.

Today load() reads every row of Programmi that has a title and calls toCaseFolded() on each one before looking the result up in the index hash. Most rows share a title with many others, so the same string is folded over and over. My fix is a second hash that maps each exact spelling to the slot of its folded title. A spelling is then folded only the first time it appears. Two spellings that differ only in case still meet in one Title through the existing index. The rows and marked vectors fill exactly as before.

write() already sorts pending_ so the pages are touched in table order, but it still binds and executes one statement per rowid. I want to walk the sorted vector, find runs where each rowid is exactly one more than the one before, and issue one "rowid between ? and ?" update per run, binding both ends with bindAll. I must check that the statement wrapper accepts two integers that way. Because a run only grows across gaps of exactly one, the range never reaches a row that was not pending. A single isolated row becomes a range with equal ends. pending_ can hold the same rowid more than once, because mark() adds it for each favourite that matches. Such a duplicate would break a run into two statements, so I remove duplicates with std::unique after sorting. mark() still counts each match, so its return values do not change.

The test should mark several overlapping favourites in one session, including a pattern that re-matches rows already marked. It should check that the repeated match is still counted, and that after write() exactly the expected titles are marked and no neighbouring row has been swept into a range.